The zip reader's entry-close results are bare integers (1, -1, -2, 0), so callers compare against magic numbers. GameArchive also needs a window object even in tools that only read archives. Readers should get named close outcomes, and tool code should not have to build a window just to load an archive.

Today this file's update-archive writer checks its output by constructing a QuietWindow and handing it to GameArchive along with NoStateMarkers, although the check only reloads the index. VerifyZip compares CloseEntry's return with the literal 1. The reader is getting an EntryCloseResult enum. It also drops its UpdaterWindow/StopEvent progress pair in favour of a ProgressSink. So this caller has to follow: compare against EntryCloseResult::Complete, and build GameArchive from the markers alone. That relies on its constructor no longer taking a window, which I still need to confirm in the archive code.

The semantics must not drift. Complete replaces 1, and the !same condition stays as it is. The old 0 meant both "no entry open" and "times not set". Those are now NotOpen and TimesNotSet, and any != Complete check still treats both as failure. Tests should pin that a good entry closes Complete and that the read-back check still reports its count mismatch and load error.